The key drop-downs on the test page (start key, the four direction keys, end key) and the order list lose their settings. If a stored key number does not match an entry in the current key list, the drop-down shows nothing. Closing or leaving the page then writes "nothing selected" back into the test, so just viewing the page corrupts it. A key should always show a sensible entry when keys exist. Reading the page back should never replace a stored choice with an empty selection. The other task dialogs with key lists need the same behaviour.

Right now ZeigeDaten passes the stored key numbers straight to Auswaehlen. LeseDaten takes each combo's currentIndex() as the new value. If the stored number is out of range for the configured key list, probably because the key list is shorter than when the test was saved, the combo probably ends up with no selection. currentIndex() then returns -1, and Speichern(w) stores that -1. The same path can hit the order list m_pReihenfolge whenever it shows no entry. So a plain show-then-read round trip silently corrupts the settings.

I'll fix this at both ends. For display, a new CSeite helper, TasteAuswaehlen, clamps the index into the list's range, and selects -1 only when the list is empty. That gives an out-of-range key the nearest valid entry: a number that is too high shows the last key, and a negative one shows the first. The order list is not a key list, so it keeps plain Auswaehlen. For reading, I'll use LiesAuswahl with the value already in w as a fallback, so an empty selection keeps the stored number. I'm relying on w holding the test's current values at that point, since every field is written back through Speichern(w). That should be checked. I prefer guarding the read over only fixing the display, because an empty key list still gives an empty combo.

A clamped key that is read back gets saved as the clamped entry, not the old out-of-range number. That is acceptable, because it is what the user saw. The same pattern goes into the other dialogs with key combos: the HG task and the saccade and text dialogs. The read guard alone also goes into the exploration lists. A test should check three things. An out-of-range key shows the last entry. An empty key list leaves the stored values unchanged after a read. A combo with no selection keeps m_pReihenfolge's stored value.